When a value cannot be converted to Windows-1252, the refusal message is a single long sentence that begins with the diagnosis. Users should first see a short message that names the offending character and tells them what to do. The full explanation should stay available as detail.

Today windows1252FromUtf8 refuses with one string: "The <what> holds the character "x" (U+XXXX), which the simulator's files (Windows-1252) cannot hold." It only says what is wrong. Across the project, refusals are moving to a two-part form, where Status::Refused takes a brief, actionable line and then the longer detail. Callers and tests probably read the detail through text() and the brief part through message(). I am keeping the exact old sentence as the detail so existing tests that search for it keep matching. The quoted character and its U+ code point go into one local string, so both parts name the same thing. The brief line becomes "The <what> cannot hold "x" (U+XXXX): type another character."

The character shown is still the whole UTF-8 sequence from start to at. A multibyte character therefore appears intact in both parts. I am not shortening it, because it is only a single code point. Some callers may check message() for the old wording, and those still need a look. A test should pin down that message() holds the brief line with the code point, and that text() still holds "cannot hold." together with "Windows-1252".